DownloadFileByURL has grown long and does several jobs in a row: it works out where the downloaded file goes, prepares that folder, and then runs the transfer itself. That makes the function hard to read and hard to change safely. I want the part that decides and prepares the local target to read as one step, so the rest of the function is just the transfer. Nothing the user sees may change: the same file name and location, the same cleanup of leftover partial downloads, the same free-space check, and the same error texts, in the same order.

Right now DownloadFileByURL does a lot inline after QuerySize. It takes the name from GetFilenameFromURL, joins it to dest with platform::kPathSeparator, and normalises the result with common::ReplacePathSeparator. It builds the cannotCreate prefix, resolves links with FollowLinks and wraps any failure in that prefix. It then calls RemoveStaleParts on the parent folder of the resolved path and checks room with CheckFreeSpace against fileSize. Only after all that do the DownloadBar, TempDownload, FetchBody, Close and Commit steps run. The preparation is a self-contained unit: it takes the URL, the folder and the size, and yields the user-facing path and the resolved path. It can move into a helper in the anonymous namespace, which leaves the main function with the timer, bar and temp-file logic.

One option is to pass cannotCreate into the helper. I'd rather the helper take only the URL, folder, size and the two out-parameters, and build its own "Не удалось создать файл для сохранения данных … Ошибка: " message from *path. That repeats the text once, but the helper's signature stays about the target, not about how the caller phrases errors. cannotCreate stays in DownloadFileByURL because Commit still needs it. Building it after the helper returns is harmless, since it is a plain string concatenation. The "failed" string is used only once, at Close, so I'll inline it there with exactly the same text.

Order matters and must stay as it is. The GetFilenameFromURL error comes back unwrapped. The FollowLinks error is wrapped. Stale parts are removed before the free-space check, and both happen before the progress bar starts and before any temp file exists. fileSize may still be -1 when it reaches CheckFreeSpace, just as today; that function probably already handles an unknown size, but that is worth a glance. The blank line before TempDownload goes, which is purely cosmetic.

Tests should pin these points. A URL's name lands under dest with separators normalised. A FollowLinks failure gives the same message text as before. Stale partial files in the resolved folder are gone before the download starts. A shortage of space fails before any temp file is created. A Close failure still reads "Не удалось загрузить файл по адресу … Ошибка: ".